Several messages the window writes to its log are hardcoded English, whatever language the user picked. These are the file-load and save failures, the refused search patterns, production-record write failures, and the chip-catalogue copy and upgrade notes. They should come from the language files like every other log text. Each language file should carry its own wording, and the English text should read cleanly when the detail is appended.

Today SaveBufferAs logs "the buffer was not saved: " plus the writer's error, and adds "; the file already there is unchanged" when the target still exists. LogNotLoaded appends "; the buffer is unchanged". PrepareUserFiles fills its note with English sentences about the catalogue copy or upgrade. None of these go through Dev_Language_Struct, so a Chinese or Traditional Chinese user gets English mixed into the log. I'm adding nine HostLog keys with Chinese defaults, each 160 bytes like the other log texts, which takes LanguageKeys from 60 to 69. Each text but LogOldFileKept, which ends the message, is a prefix, or a middle piece, that the detail follows. I'm keeping the old English-only overloads, which except for LogNotLoaded now delegate, rather than ripping them out, so callers that have no texts at hand still build. For the catalogue, I'm splitting out a PrepareUserFiles that returns the CatalogueSyncResult, so the window can compose the note in its own language through CatalogueSyncNote.

The tests need to cover three things. The shipped files must translate the new keys, so the language-check count rises from 11 to 20. The English pieces must join cleanly around real details, for example "Permission denied; the file already there is unchanged" and "V1.0 -> V1.1, user chips kept: 2". The refused-pattern cases in the find tool must show the exact localized text, including the too-long case with the digit count, 514.